Switching input or output layout while audio plays should give one short dip and then the new layout. Today that is only shown for a few switches: output 4 to 6, output 4 to 1, stereo to 5.1, and a centre mode change. The other output modes, the mono and 7.1 inputs, and switches that start from a layout other than the default stereo-in, Kivo 13.1-out are not checked. The unit changes that follow a layout switch may add a second fade or a stall. Every layout switch should dip exactly once, and the tests should cover these cases.

At present, SetInputMode and SetOutputMode each hold the output through a CSwitchScope while the layout changes. Afterwards each opens its own CUnitChange block and reapplies tap delay and convolution for the new layout. SetOutputMode also decides whether to create units based on whether a preset application is coming. On the processor side, _EndHold handles a heard unit change in a special way: it ends the unit change, unlocks for the control, waits until the block has been played, and returns early. So what happens after a switch depends on which setter ran, and it adds its own handover on top of the switch's fade. That can probably show up as a second dip or a wait for some layouts but not others.

I want both setters to do the post-switch unit work the same way, through one shared step. That step gets told whether the switch's own blocks made the new layout (hold.IsMadeByBlocks(), captured into a local before the scope ends) and whether units may be created. The input path passes false and leaves creation to the preset request that follows. The output path passes true. This is better than patching each branch inside the two setters, because the two copies had already drifted apart. _EndHold then no longer needs its early-return path. After _EndUnitChange it falls through to the ordinary unlock like any other hold. The body of the shared step lives in the control code and still needs a careful look there, especially how it chooses between creating and reusing units when an apply is pending.

In this test file, the main work is coverage in AModeSwitchWhilePlayingDipsOnce. I add two small factories, input(m) and output(m), that return a Step, so the case table stays readable. Each case gets a "from" step. It is empty for the default layout (stereo in, Kivo 13.1 out). Otherwise it sets the starting layout and waits with WaitForPresetThread before the SwitchRunner starts. That way the switch under test begins from a settled state, not from a preset thread still finishing the previous change. The table now covers:
- output 4 to 2, 3 and 5, plus 1 to 4 and 6 to 2;
- stereo to 7.1 and to mono;
- mono to stereo, 5.1 to stereo, and 7.1 to mono.

The existing cases remain, with the centre-mode case given an empty "from".

Three places build the same test signal: the SwitchRunner loop, renderOffline, and the split-block play-position test. I fold that into one helper, fillSine. It clears the buffer and writes the same sine to channels 0 and 1 for n samples, starting from a given sample index. The start index should be a 64-bit integer. renderOffline currently computes k * kBlock as an int. Passing static_cast<long long>(k) * kBlock avoids overflow on long renders. The split-block test passes its own n, so the helper must use the length it is given, not kBlock.

One edge case: a "from" step that matches the current mode should be a no-op. None of the chosen starting layouts is the default, so each one really does switch. Also, the assert on WaitForPresetThread has to come before the runner starts. Otherwise a preset apply left over from the setup would be counted as a dip of the switch under test.

The test should pin down, for each case, that the output dips exactly once across the switch, with no silent sample after it and no further dip once the new layout's units arrive. This is the behaviour the old separate unit-change fade and the played-wait in _EndHold could break.